In the RtspUrlTest table test, the row for the URL with credentials and a percent-escaped password runs past the line-length limit that the formatter enforces. The row should be wrapped to fit, so formatting checks pass and the table stays readable, with no change to the test data.

The table in SplitsUrlsAndDropsCredentialsFromTheRequestUrl has one row per URL. Each row holds the input, the secure flag, the user, the password, the host, the port and the expected request URL. Most rows are short enough to fit on one line. The "rtsp://admin:p%40ss:w@10.0.0.1:554/s" row is not, because its input and expected request URL are long, so it overflows the column limit. This is purely a layout problem: the row still checks that the user "admin" and the password "p@ss:w" are pulled out, and that the request URL "rtsp://10.0.0.1:554/s" has the credentials removed.

I'll break the row after the port 554 and move the expected URL to a continuation line. I'll indent that line to line up just inside the opening brace, which matches how clang-format probably wraps braced initializers. I could shorten the test strings instead, but that would weaken what the case covers: a percent-escape plus a colon inside the password. None of the values change, and the other rows already fit, so they stay as they are.